The software-update status window's code is tedious to read and easy to get wrong. Its constructor builds each control with the same few calls (create, name, bounds, parent) spelled out again and again. The mapping from an update action to its status text, step image and state sits in a long switch that repeats the same assignments. I want this code compact and table-like, so that a layout or mapping mistake stands out in review. The form must behave exactly as it does now: the same control names, captions, bounds, colours, parents and tab order, and the same response to every action.

Right now the `TfrmQNInetUpdate` constructor defines two local lambdas, `label` and `image`. Both take a name, four bounds and an optional parent. `label` also sets no auto-size and a caption. The panel, progress bar and button are still built by hand with `new`, `SetName` and `SetBounds`. Colours are applied afterwards with separate `SetColor` calls. The four step images and four step labels are written out one by one, and apart from their names and captions only their vertical positions differ: images at 120, 138, 156 and 174, labels two pixels lower. `ShowAction` is a switch that fills in a text pointer, a step image and a state that defaults to `kImageUnderWay`. `iaIdle` returns early, and after the switch a null text check returns too.

The fix is one generic helper in an anonymous namespace. It takes the form, a small struct holding name and bounds, and an optional parent, and it creates any control type, sets name and bounds, and sets the parent. A label helper sits on top of it. It adds no auto-size, the caption, and an optional colour, where a negative value means "leave it alone". That lets the white header, the file-name labels and the panel, bar and button all share one path. The colour constants move to namespace scope next to the helpers. I prefer this to widening the existing lambdas, because they cannot serve every control type without duplicating themselves. A single template removes the last hand-written `new` blocks.

The step rows become two loops, one for images and one for labels, at 120 + 18·i and 122 + 18·i. These give the same coordinates as before. The names are built as "imgStep"/"lblStep" plus `IntToStr(i + 1)`. The `c_str()` of that temporary is only used inside the same full expression, so the pointer is still valid when `SetName` runs. I should confirm `SetName` copies its argument rather than keeping the pointer. Captions still come from a literal array, which keeps the existing "Diconnect" spelling. Tab orders are still set explicitly on the panel, bar and button, so the tab sequence is unchanged.

One ordering detail does change. The helper now sets the parent before the caption and colour, where the old lambdas set it last. I believe that is harmless for these model controls, but I want the tests to catch it if it is not.

`ShowAction` becomes a static table of action, text, step number and state. A loop finds the matching row, picks the step image from the step number, sets the status caption, and resets then sets the image index. It calls `Changed()` only when a row matches. An action missing from the table, such as `iaIdle`, matches nothing and changes nothing, just as the early return did before. The states come straight from the old switch: under way for every in-progress action, and a dedicated image for Connected, Compared, Downloaded and Disconnected.

The status form test should become table-driven as well. For each action it should pin the image index on the right step and, where relevant, the status caption, including that `iaIdle` leaves "Disconnected." alone. It should keep the progress line and console status text, the tab order of pnlDescription, btnCancel and pbStatus, and check that Cancel only sets `IsCanceled` without touching `ModalResult`. The progress case with no known total probably deserves a check too.